The end-to-end tests that run reports through the web server use only one way of standing up the site. Several neighbouring suites, including SQL quoting, the insert and request time budgets and the concurrent writers, are moving to run once for each way the site can be set up. The report tests should do the same: every report case, from selection and sort to pictures, failures, markers and print-engine problems, should run on each of those setups. A report fault that shows only in one setup should not go unnoticed.

Today ReportsThroughWebServer derives from e2e::SiteTest, and each of its nine cases is a TEST_F. Each case therefore runs exactly once, against whatever single site setup SiteTest provides. The cases cover a lot: selection and sort taken from URL values, conditions and variables in the body, request values kept as formula values, the author's own quotes inside expressions, a picture served once through its link, failure pages, the trailer marker read at the engine's first report, a print engine that is missing, and one that hangs. None of that is checked on any other setup.

The other suites that run through the web server are becoming parameterized. Their fixtures derive from e2e::RoadSiteTest, their cases become TEST_P, and each fixture gets an INSTANTIATE_ON_ROADS line. I take the same route here instead of writing a second fixture by hand or copying the cases for each setup. That way the report suite picks up a new setup automatically when the shared list of roads grows, and it stays in line with its neighbours. The body of each case does not change. Only the base class, the test macro and the instantiation change. The Start helper, with its REQUIRE_OR_SKIP on the SQLite ODBC driver and its optional data source, stays the same.

The instantiation must not be forgotten. A TEST_P with no instantiation is reported as uninstantiated and never runs, so the suite would quietly disappear from the runs. I put INSTANTIATE_ON_ROADS(ReportsThroughWebServer) at the end of the anonymous namespace. One neighbour places it before its first case and others place it after their last, so either position works. The case names will now carry a suffix for each road, which is worth knowing for anyone filtering the runs by name.

Some things in these cases may depend on the road and still need a look. The hanging-engine case builds its library path from TESSARO_BINARY_DIR. In another file, the direct BuiltProgram("tsscm") call is replaced by site.Program, which suggests that a path into the build tree does not fit every road. The library lib/libtsprint_hangs.so may need the same treatment, or the road may need to expose where such libraries live. The missing-engine case points at a nonexistent path, so it should behave the same on every road. The settings written with e2e::Site::SetSetting, namely CrystalTrailer, CrystalEngineDLL and ServerTimeout, are called through the class rather than an instance. I should check that they still reach the site each road starts, and that they are reset between instances so one road's marker does not leak into the next.

The picture case checks that the site home's tmp/tsr folder is empty afterwards, and the failure cases use site.document_root(). Both go through the site object, so they should follow the road as long as RoadSiteTest hands each instance its own site. That is probably the point of the base class, but I will confirm it.

As for tests, the existing cases are the checks. What matters is that they now run, and pass or skip for the same reasons, on every road. Success means each case appears once per road in the run, with no warning about an uninstantiated suite, and the GIF's bytes come back unchanged through each setup.